The main form has no way to work with a fence diagram. A user cannot add the survey line they have typed as a fence line, remove a chosen line, or cut the block away in front of the panels so the panels show. The form also never refreshes when the fence changes, and it should show the fence's current state.

FormMain wires each button and check box through a table of widget/handler pairs in connectCommands and connectChecks, wrapped by guarded. sessionChanged switches on the Change kind and calls the matching show routine. The session now builds fence panels alongside the walls when fence lines exist, and it notifies Change::Fence when the fence changes. The form has no case for Change::Fence, so the fence display would go stale. There are also no controls to edit the lines or to toggle the cut.

I'll add cmdFenceAdd and cmdFenceRemove to the command table, next to the section-model command, and add chkFenceCut to the check table. Putting them in the existing tables keeps the same guarding and connection path as every other control, which is better than connecting them ad hoc. sessionChanged gets a Change::Fence case that calls showFence. resetViewer calls showFence too, so the list is cleared on reset. updateCommandStates probably needs to enable Remove only when a line is selected; I still need to check that. A test should confirm that a build with fence lines triggers showFence. It should also confirm that a walls build clearing a previous fence refreshes the display.